The terrain test checks related facts with a run of separate assertions. These are the data block read back through GetData and the two rejected SetData calls. If the read-back fails, the test still goes on to dereference whatever pointer came back. The checks that belong together should be merged so each fact group reports once. A failed read should stop the test before it touches the data. This should match how the other level tests are being tidied.

Right now the test calls g_pTerrainManager->GetData(0, data, size) under a plain EXPECT_EQ against 0. It then checks size is 768 and that the sixth float of data is 6.0f. If GetData fails, the EXPECT only records the failure and execution continues. data may still be nullptr, so the cast and index at [5] would crash the test run instead of reporting cleanly. That is the real defect. The rest is that two expectations describe one fact, "the block came back whole", and reporting them separately adds noise. The same holds at the end, where the negative-size SetData (-4) and the out-of-range index SetData(1, …) each get their own EXPECT_EQ against 1, though they test the same rejection behaviour.

I'll make the GetData result an ASSERT_EQ so a failure ends the test before the dereference. I'll fold size and the value check into one EXPECT_TRUE, which only runs once GetData has returned 0. The two rejections go into one EXPECT_TRUE joined by &&. That short-circuits, so if the first call wrongly succeeds, the second call is skipped. That is acceptable for a failing test. The middle SetData checks and the log check stay as they are. The other test files are getting the same consolidation, so nothing else here needs changing.